Now that an inversion can fit magnetic data as well as gravity, the run report still describes only gravity. The iteration table shows just the gravity RMS and misfit. The note on the standard errors still describes the unweighted gravity scaling. When magnetics is fitted, the report should show each iteration's magnetic misfit in nT and explain the weighted basis of the errors, so readers can judge the result.

At present errorsBasisText always says the errors are scaled by s^2 = sum r^2 / (N - M), with N counted as stations. reportTable prints "Iteration    RMS (mGal)    Misfit" and, for each state, the gravity RMS and the misfit, marking the kept one. With magnetics on, the residuals are divided by their observational errors and the two sets are stacked, so that text is wrong. The magnetic fit also never appears. RunReport now carries magneticRms, which is filled only when magnetics is fitted and left empty otherwise. I'll use its emptiness as the single switch in this file rather than reaching for the inversion options here.

When magnetics is on, the errors text reads sum (r / error)^2 / (N - M), with N being gravity and magnetic stations. The table gets a " Mag. misfit (nT)" header and a column 17 wide with 3 decimals. The column is guarded like rms, printing 0 if the vector is shorter than misfits. The gravity-only output must stay byte-identical. Tests should pin both texts and the extra column's header and values with magnetics, and the unchanged gravity-only table. The weighted vector is probably worth reporting too, but I'm leaving it for now.